The ideal-transformer picture on the coilset page carries the note "R1 = V1/I1". That is wrong for the page. V1, I1 and R1 are entered independently, so at the defaults V1/I1 comes to 10 Ω while R1 is 1 Ω. The note should state the relation the page actually keeps, which is R1 as the load R2 referred through the turns ratio, and it must stay true whichever field is typed and whichever side a turns change moves.

Separately, the coilset window needs the same protection the other tools are getting. For extreme entries, every field and label should still show its whole text, and the window should keep its size.

The transformer picture draws a fixed caption, "R1 = V1/I1", into a 120-pixel-wide box under the drawing. The window doesn't compute R1 from V1 and I1. Those three are independent entries, and the relation the calculation does hold is R1 = (N1/N2)²·R2, where R1 is the load referred to the primary. At the defaults the printed caption is off by a factor of ten, which is confusing on a teaching page.

I'll move the text into a small function in pictures, IdealTransformerNote(), and have the picture draw that. The alternative is simply editing the literal inside IdealTransformerPicture. I prefer the function because a test can then compare the note with the values on the page without rendering the pixmap or OCR-ing it. The new caption is longer, so its text box widens from 120 to the full 250-pixel width of the blank, which keeps it from clipping. A short comment beside the function will record why V1/I1 is not the relation.

The test checks the string itself and then checks that the note really holds on the live window. After each action I read TSDIAppForm::state() and compare r1 with (n1/n2)²·r2 using a relative tolerance of 1e-12. I walk through the defaults, then typing into V1, I2 and R1, a turns change to N2 with the secondary side chosen, typing into R2, and a turns change to N1 with the primary side chosen. Covering both side choices matters, because the dialog decides whether R1 or R2 is the one that moves. If one branch forgot to re-derive its partner, the relation would break only on that path. Each check is tagged with the step, so a failure names where it happened.

The second test joins this window to the field-fit sweep already being added to the rcombo, stubline and decicalc tests, and it uses the shared support/fieldfit helpers. I show the window and wait for exposure, then record its size. I feed it extreme entries: overflow 1e400 and its negative, underflow 1e-400, zero, one, a long mantissa, a small negative value, and 0.99999. Every cut field the helpers report, both while typing and on every page after clicking OK, becomes a failure, and the window size must be unchanged at the end. One edge is that 1e400 overflows a double, so it exercises whatever saturation the parser does rather than a plain number. I'll probably need to check that the coilset fields clamp as the stubline ones do.

An optional COILSET_SCREENSHOTS environment variable saves a grab of each of the five pages, for a quick visual check. That needs <cstdlib> for getenv. The includes for pictures.h and fieldfit.h also have to be added.